With a straight key, if the first edge of a schedule reaches the sidetone late (for example because the machine was busy and the debouncer's timer ran late), every later edge in that schedule is heard just as late. The tone should follow the key again as soon as the output can. A late start must not be carried on to the edges after it.

Today SidetoneKeyer::sendEdge fixes a schedule's offset at its first edge and keeps it. It starts a new schedule only on the first edge, after kNewScheduleAfterMs of silence before a mark, or when an edge would lag the present more than maxLag allows. A straight key has zero slack, so a 30 ms late first edge sets an offset that places every following edge about 30 ms behind where the output could put it. No lag check fires, because the edges arrive on time and are simply placed later. For keyers the slack absorbs this. For a straight key, whose edges come from the key rather than from timers, the delay is pure latency. I'll add a second "fresh" condition, limited to Straight mode. If the schedule would place an edge more than kFollowMs (2 ms) later than the output could, the edge starts a new schedule. The small allowance keeps mark and space lengths exact under ordinary jitter rather than re-anchoring on every edge.

The header comment needs a line on this, and kFollowMs gets a comment beside slackMs. The test should run a straight key whose first debounce timer runs 30 ms late and the later ones on time. It should check that only the first tone edge is late and that the others sit at their take time minus kMaxLagS. It should also check that a bounce inside a mark is still not heard and that every edge remains placeable.